The 坐标面 (coordinate planes) section view has only been pinned for a solid with a single upper surface. When the solid also has a lower surface, the coordinate planes should show that surface's traces too, but only where it actually lies under the upper one. Each plane's frame should also run from wall to wall of the box, not stop short on some side. The existing test of an uneven surface in an uneven box should be widened to use such a two-surface solid and check all of this, so later changes cannot quietly drop either behaviour.

The TracesOfAnUnevenSurfaceInAnUnevenBox table currently runs a script with one DATA2 record, the upper surface f(x, y) = x² − y²/2 + x/2 + y/4. It then calls Surf with one argument set to −1. That is probably what says there is no lower surface. The rows sample the 坐标面 view at a few points on y = 0 (colour 0,255,255) and x = 0 (colour 250,255,0), plus the floor trace at z = 0.03. Nothing here covers a lower surface on the coordinate planes, and nothing checks that a plane's rectangle reaches every wall of the box.

The box is uneven: the Surf ranges read as x from −1 to 2, y from −2 to 1.6, z from −2.5 to 3.5. That makes it an easy case for a frame to be clipped to the wrong extent or drawn only on one side. So I want rows that sample each plane at its far edges. For x = 0 I check y = 1.6 at z = −1.2, y = 1.6 at z = 1.5 for the upper half, and y = −2 at z = 2 for the opposite wall. For y = 0 I check the x = 2 wall. For the floor z = 0 I check both the y wall and the x wall. These points come from the box geometry, not from Python, so I'll tag them "hand".

For the lower surface I add a second DATA2 with index 1: g = −0.3x² − 0.2y² − 1.5. I also turn the Surf flag from −1 to 1 so the solid has a floor surface. I'm inferring what that flag means from its position, so I still need to confirm it against the Surf parser. The values I pin are all computed. g(0, −1.5) = −1.95, g(0, 1) = −1.7, g(1.5, 0) = −2.175 and g(−0.8, 0) = −1.692. As in the existing rows, I also add swapped points that must not be coloured, (0, −1.5, −2.175) and (1.5, 0, −1.95). A square term is even in both axes, so a mixed-up x and y would otherwise pass unnoticed.

The real edge case is where g goes above f. On x = 0, f(0, y) = −y²/2 + y/4 drops faster than g as y goes negative, and the two cross near y = −1.858. At y = −1.95, f is about −2.389 while g is −2.2605. The lower trace must not be drawn there, because the solid is empty and the trace would float outside it. That point becomes a negative row. On y = 0, f = x² + x/2 never comes down to g, so the lower trace shows across the whole plane. The −0.8 sample checks the negative-x side of that.

The comment above the table needs the same facts as the rows. It should name the lower surface, give its colours on each plane, note that it is only drawn where it lies under f, with x = 0 and y > −1.858 as the example, and say that each plane's frame runs wall to wall. The script and rows for z = c, x = c and y = c should stay valid. The upper surface is unchanged, so the floor trace at x = 1.0119, y = −1.5 and the plane-trace numbers still hold. Still, I should check that the lower surface doesn't paint over any of the existing probe points. The lower surface sits at z ≤ −1.5, which only the probe at (0, −1.5, −1.5) reaches, and g there is −1.95.

If the current section code stops the frames short or skips the lower surface, that code has to change as well. That lies elsewhere and needs a look once these rows show what fails. The test has to pin down three things: the lower trace is there at the computed heights, it is clipped where f < g, and each of the three planes reaches every wall it should touch.